The live classroom screen has several rough edges. An `https://` room address from the server is refused as invalid, even though the client can reach the room through its `wss://` form. Our connect timeout can fire before the room client's own timeouts and retries have run out. The teacher's video only updates when someone joins or leaves, not when a camera is published, muted or withdrawn. Leaving with the back button or Esc closes the page without telling the room first, so other people see the user linger. A missing room backend gives no clear message.

Today the join flow checks the wsUrl in the server's reply, and an `https://h/rtc` address fails with "连接失败：直播服务器地址无效", the same as a `ws://` address to another host. That check is too strict. An https address names the same server the client reaches over wss, so I want https mapped to wss and http mapped to ws. The scheme match has to ignore case, so "HTTPS://Live.Example:7443" becomes "wss://Live.Example:7443" with the host, port, path and query kept as given. The existing rule that plain ws is allowed only on this machine should cover http as well. `http://127.0.0.1:7880/` becomes `ws://127.0.0.1:7880/`. `http://live.example` and `ws://10.0.0.2` are still refused, and so are an https address with no host and any other scheme such as ftp. The test for this is table-driven: a refused address gives the same error and creates no room, and an accepted one shows up as the first call on the fake room, "connect <url> t".

The connect limit is the next problem. The room client has its own websocket and peer-connection timeouts and its own retries. If our limit is shorter than their worst case, we give up while the client could still succeed. I want `LiveRoomScreen::kConnectLimitMs` to be strictly greater than a worst-case figure worked out from the client's limits. The test holds the connect call, advances the fake clock by exactly that worst case, checks that nothing has finished yet, then lets the connect complete and expects a connected page with no error. The limits passed to the client should also be logged, so a failure in the field can be traced.

For video, the screen probably rebuilds its view only on participant join or leave. The room layer should raise a signal whenever a remote participant's video publications change. The screen should then pick again: the first publication that is allowed, subscribed and unmuted, or the placeholder if there is none. The test walks one teacher through each state: published but not yet subscribed (placeholder), subscribed (v1), muted (placeholder), unmuted (v1), permission withdrawn on v1 with a second camera v2 (v2), and unpublished (placeholder). It expects the renderer to have been asked for v1, v1, v2 in that order and the online count to stay at two. A change of name alone should not count as a video change.

Leaving needs the same path for every exit. The leave button already asks the room to disconnect before the page closes. The app bar's back button and Esc should do the same: send disconnect, keep the page on the stack, and close once the disconnect answers or `kLeaveLimitMs` passes. A second tap while leaving must not send another disconnect. The test checks the boundary exactly: at one millisecond short of the limit the page is still there, and one more millisecond lets it go. In every case the page and the room are both destroyed afterwards.

When there is no room backend on the machine, the join should fail with "连接失败：本机没有直播组件" rather than something vague, and no room should be created. The backend should still have been asked to warm up. The class list will start that warm-up after a short delay once a live class is on screen, so joining does not wait for the web engine to load.

The tests use the fake room's `hold` and `finish` to keep calls pending and `heldCount` to count them. They advance `p.clock` so no real waiting is needed. The Esc case waits for the window to become active and sends the key to the focused widget. That is why the test file now needs QApplication.